The delivery note's line grid is awkward to use from the keyboard. An operator who needs a line in the middle of the note has no way to insert an empty one there. There is also no quick way to take a line out and close the gap, and no key that leaves the lines for the note's remark. Tab and editing behave like a plain table. The operator wants keyboard shortcuts for these moves. Typing into a cell should replace its contents, while F2 or a double click should let them extend what is already there. Data entry is done mostly without the mouse, so this matters.

At present LinesGrid handles keys in keyPressEvent and moveCursor, and it opens editors through the stock QTableView::edit. When an editor is open it receives the keys itself, so any grid-wide key has to be checked both in the grid and inside the open editor. I plan to put those keys in one lineKey helper that both paths use. Ctrl+Insert will insert an empty line above the current one. Ctrl+Delete will take the current line out. Ctrl+Enter will commit, hide the picker and emit a new leaveRequested signal, which the editor window turns into focus on cbRemarkMain.

Before inserting I need to commit the open edit, and I need to check whether the model's insertLine refused. It refuses when the last line is already filled, and in that case I show the kLineCount message. Deleting drops the open edit, removes the line, emits recalcNeeded so the totals follow, and puts the cursor back at the same cell. Both actions also go into the context menu with the shortcuts written next to them.

To make Tab leave the lines from the last cell of the last line in use, I will override focusNextPrevChild. I will also override edit(index, trigger, event) so the delegate knows whether a typed key should replace the text. For F2, double click and selected click it should put the cursor at the end instead of selecting everything. Overriding the protected three-argument edit hides the public one-argument overload, so I need `using QTableView::edit`. isEditing should report an editor only when its text differs from the original.

Tests should check the following. Insert at the top row when the last line is filled gives a refusal and leaves the lines unchanged. Delete renumbers the lines below. Ctrl+Enter reaches the remark box whether the grid or an open editor has the focus.